Two loopback tests each carry the same hand-written loop. The loop runs the manual queue until a silent UDP server sees the client's datagram, gives up after ten seconds, and then asserts that something was sent. Because the copies are identical, any tweak to the polling or the deadline has to be made twice and can drift. I want this wait expressed once, so each test reads as a single clear assertion that the datagram arrived. The timing and failure behaviour should stay exactly as it is now.

Right now UnansweredExchangesReleaseTheirSockets and AnExchangeLastsUntilItsCancelledStateHasRun each spell out the same loop. It sets a `sent` flag, computes a deadline with steady_clock ten seconds out, and repeatedly calls `queue->runPending()` and then `silent.receive(10).has_value()`. It stops when the flag is set or the time is up, and finishes with ASSERT_TRUE(sent). The only difference between the two copies is indentation. This is a readability and maintenance problem, not a behaviour problem.

I'll pull the loop into a free helper next to openDescriptors. It takes the ManualQueue and the UdpServer by reference and returns true as soon as a receive yields a datagram, or false once the deadline passes. Returning early from inside the loop replaces the flag and its `!sent &&` guard while keeping the same polling order: run pending work first, then wait up to 10 on the socket. The callers hold a shared pointer to the queue, so they pass `*queue`. Each call site becomes ASSERT_TRUE(arrivesWhileRunning(*queue, silent)).

I'm keeping the assertion in the tests rather than asserting inside the helper. ASSERT_TRUE only aborts the function it sits in, and it also keeps the failure line pointing at the test. The helper returns a bool, so it stays usable wherever a plain check is needed. I considered a general waitUntil-style helper with a predicate, but the queue pump and the blocking receive are specific to this pair, so a named helper reads better. No new test is needed. The two existing tests must still pass unchanged, which shows the refactor keeps the send detection and the ten-second bound.